The test mouse driver stamps its synthesised events with times taken from the wall clock. A slow or paused test run can therefore turn two separate clicks into a double click, or a click into a long press. Events should be timed as a user would space them, whatever the real clock does.

MouseDriver holds a juce::int64 time member next to position, buttonsHeld and keysHeld. It probably tracks a stamp read from the real clock, and the framework's click counting and long-press logic compare event times. So whether two clicks count as a double click depends on how fast the test machine happens to run. That makes tests flaky, and their results depend on the machine and the load. I want each call to carry its own synthetic timing instead: a single click gets a gap wide enough that it never merges with the previous one, a double click gets spacing inside the double-click interval, and a press gets no accidental hold long enough to read as a long press.

The time member goes. Its replacement comes from the implementation side, and the details still need a look there. The class comment states the contract and points readers to each call for its spacing. Tests should check that two separate clicks stay single clicks even with a sleep between them, and that a double click is still recognised.